In the stored-files test fixture, markup windows closed during a test stay alive after the test ends. Their timers can then outlive the program, which risks crashes or sanitizer reports when the fixture tears down. Closed windows should be fully gone before the program they belong to is destroyed.

When a markup window is closed it is marked for deferred deletion. That deletion only happens once control returns to an event loop, and these tests never run one. So when the StoredFiles fixture is destroyed, its members go away, `program` among them, while the closed windows and their timers are still pending. A timer that fires afterwards, or a window that reaches into a program already torn down, is probably what produces the sanitizer and crash noise.

The simplest fix is to flush `QEvent::DeferredDelete` posted events with `QCoreApplication::sendPostedEvents` in a fixture destructor. The destructor body runs before members are destroyed, so the windows go while `program` still exists. I could spin an event loop instead, but that would also dispatch unrelated events. The DamagedFiles test, which closes its window by hand, needs the same flush before its program leaves scope. A test should open and close markup windows many times, under AddressSanitizer, and finish cleanly.